The websocket plugin on Windows hands every incoming frame to the page as a JSON record. For large messages this means the whole payload is escaped into JSON and parsed again on the page side, which costs time and memory on exactly the frames where it hurts most. When the page has its channel available, large frames should instead reach it as their raw bytes, still marked as text or binary. Small frames and Close frames should keep arriving as records. Frames must arrive in the exact order the server sent them, whichever form each one takes.

Today every frame the plugin receives goes to the page as a JSON record, scheduled on the main loop. The existing test, frames_reach_the_pages_channel_from_the_main_loop, covers that path for text, binary and close frames. Nothing treats a large payload differently, so a multi-megabyte text message is dumped into JSON, escaped and all, before the page bridge gets it. The PageChannel interface already has a deliver_bytes entry point that takes a callback id, a type, a text flag and held bytes. The plugin should use it once a frame is big enough, using the byte-route threshold the test builds its large frame from.

The obvious shortcut is to push large frames straight to the channel from the receiving thread while small ones keep going through the main-loop dispatch. That would let a big frame overtake or fall behind its neighbours. The page sees a message stream, so order matters more than saving one hop. I'd keep a single ordered path through the main dispatcher and only decide, per frame, whether to call deliver with a record or deliver_bytes with the payload. The choice depends on the frame's size, on the frame being Text or Binary (Close always stays a record), and on the app actually managing a PageChannel. With no channel, the plugin should presumably fall back to the current record delivery so nothing else breaks. The text flag has to follow the frame type, because the page decodes text and binary differently.

The implementation side probably needs a small size check near where frames are turned into records, plus a way to move the received buffer into a HeldBytes without copying it. I still need to check how HeldBytes owns its memory before settling that.

For the test I want a recording PageChannel managed on the app that writes down both kinds of calls as strings. Then I send a small text frame, a large text frame that starts with a known prefix, and a close. The recording should show, in order, the small text record, the binary record the echo server produces, the large frame as bytes with the text flag set, the right size and the "big" prefix, and finally the Close record with its code and reason. This pins down ordering, which path each frame takes, and that the payload is intact at both ends.